Showing a form modally in the Qt front end depends on casting the form's view to a dialog window at runtime. That ties modal display to how the view pointer happens to be typed and set. The host that builds the windows already knows which forms got dialog windows. Modal runs should ask the host for that instead of guessing with a cast. Separately, the ControlKind enumerators are now spelled in lower camel case.

Today QtUi::runModal does a dynamic_cast of form.view() to DialogFormWindow and runs it modally if the cast succeeds. QtHost::formCreated already decides which window type each form gets. Only the non-main, non-child branch builds a DialogFormWindow, and then it stores the window as a plain FormWindow in windows_. So the knowledge is lost right where it exists. I'll keep a second map, dialogs_, from form to a non-owning DialogFormWindow pointer. I fill it in that branch before moving the unique_ptr into windows_. A dialogOf lookup returns the pointer or nullptr. I prefer this to a dynamic_cast on windowOf's result because it states the intent directly and needs no RTTI. QtUi then needs the qt_host header and calls host_.dialogOf.

The raw pointer is only valid while windows_ owns the window. So formUnloading must erase the form from dialogs_ together with windows_, or runModal could reach a destroyed dialog. The header needs a forward declaration of DialogFormWindow. In the same pass, carriesToolbar switches to ControlKind::toolbar to follow the renamed enumerators. A test should check these cases: runModal on a dialog form runs it; on a main or child form it does nothing; after unload, dialogOf returns nullptr.